Saving a watch list reports only true or false, so a caller or a test cannot tell why the file was left untouched. The possible causes include a file that cannot be read, a file protected because of a zero byte or byte-order mark, and a failed write. Saves should report failure together with a reason, and callers should not be able to ignore the outcome.

SaveWatchList returns a bool today. It returns false for a file already marked protected and for a file that now holds a zero byte or byte-order mark. It also returns false when SaveWatchListChanges gives back nullopt, which happens for an unreadable file, a troubled file, or a failed WriteFileAtomically. That last call already produces a Result that carries a reason, and the optional throws it away. I want SaveWatchList to return a [[nodiscard]] Result. The reason should come from the lower layer through a TrySaveWatchListChanges that pairs a Result with the SavedWatchList. The optional form stays as a thin wrapper so its callers keep working. Both protection paths in SaveWatchList should give the same zero-byte or byte-order-mark message. On failure, the list's change log and the once-per-file message box stay as they are.

Adding [[nodiscard]] means every caller that ignored the bool now needs a look, tests included. restartShowsTheSameRows should assert that the save is Ok and print Why() if it is not. A further test could check that a protected file returns a failure, not success.